Each of the three SIMD block kernels (2-, 4- and 8-lane) carries its own identical copy of the code that picks the SLEEF function table once, FMA or not, and wraps sin, cos, tan, asin, acos, atan, exp, log10, ln and pow. Only the lane count and suffixes differ. The kernels should share one definition so a fix or an added function lands everywhere at once.

Right now the AVX kernel declares a MathTable via FZ_SLEEF_TABLE_TYPE with 4 lanes and the avx suffix. Its Math() function holds a function-local static table that is initialised from the avx2 table when fzmath::UsesFma() is true and from the avx table otherwise. Then come ten inline wrappers, VSin through VPow, that call through Math(). The SSE2 kernel (2 lanes, avx2128 or sse2) and the AVX-512 kernel (8 lanes, avx512f or avx512fnofma) repeat this almost word for word. The copies can drift apart: a function added to one kernel may be left out of another.

I'll define one macro in the header that already holds FZ_SLEEF_TABLE_TYPE and FZ_SLEEF_TABLE. It takes the lane count, the FMA suffix and the plain suffix, and it emits the table type, Math() and the wrappers. Each kernel then calls it in place of its copy. A macro fits better than a template here, because the existing table macros paste tokens into the Sleef names. The macro relies on V being defined at the call site and on the call sitting inside the anonymous namespace, as it does in all three kernels today. Because the lanes and the choice of suffix stay the same, behaviour should not change. The kernels' existing math tests, run on both FMA and non-FMA paths, should still pass.